When no level is open, the editor's file dialogs open in the folder the editor was started from. A new level saved there is not among the player's own levels, so the game's Custom Maps page never lists it. For an untitled level, the dialogs should open in the player's own level folder, the one whose levels the game lists, and create that folder if it does not exist yet. If the folder cannot be created, the dialogs should fall back to the start folder. Dialogs for an open level should still open beside that level.

Today, with no level open, the editor gives the dialog an empty path, and the folder it passes is the current working directory. The existing test checks this with one menu(2) call, which it compares to boost::filesystem::current_path(). With a level open, the dialogs open beside that level. Levels saved from the start folder never show up in the game, because the game lists levels from the player's data folder. So the untitled case should point at that folder instead, which lives under XDG_DATA_HOME at korvanth/UserCreated.

The folder may not exist yet, so the editor has to create it on demand before handing it to the dialog. Creating it can fail, and then I want the old behaviour kept: open where the editor was started, rather than hand the dialog a path that does not exist. I probably also need the usual fallback when XDG_DATA_HOME is unset, but the editor must compute the path the same way the game does, or the two will disagree. How the game computes its path still needs a look, so that the editor can share it rather than copy it.

The test should pin down both branches. First I set XDG_DATA_HOME to a regular file, so that no folder can be made below it; that dialog must open in current_path(). Then I point it at a scratch "xdg" folder; the dialog must open in xdg/korvanth/UserCreated, and that folder must now exist as a directory. After that I clear the recorded calls so the rest of the test, the dialogs beside an open level, counts three calls from index 1. The test calls setenv, so it needs cstdlib, and fstream to create the blocking file.